The main window is being split so that game objects see it as several smaller views, and along the way it loses the test-only accessors it exposed: Board(), ScorePage(), IntroPage(), StartAction(), EndAction(), Sounds(), Settings() and similar. The shared header used by the window tests still goes through those accessors and still defines its own copy of WaitUntil. The tests need to reach the same widgets, actions, settings and statistics without the window publishing getters only for them. There should also be a single waiting helper across the suite, so the window tests keep compiling and behave as they do today.

Today this shared test header gives the window tests scripted dialogs, test window options, and a player that drives PlayUntilGameOver. It reaches the board with form.Board() and defines an inline WaitUntil that just forwards to ProcessEventsUntil with a 30000 ms default. Other window tests call form->StartAction(), EndAction(), ScorePage(), IntroPage(), Sounds() and host->Settings(). The window's header is being reworked: it now implements IScrivSocialView and IScrivWindowView, hands game flow to a TGamePresenter, and no longer offers those getters. So every use of them breaks.

I could put the getters back, but they exist only for tests and tie the window's public surface to its widget layout. The window's parts are QObjects with object names ("Game", "Score", "Intro", "StartAction", "EndAction", "GameSounds"), so a small template Find<T>(window, name) can call findChild. It should EXPECT_NE against nullptr and stream the name, so a renamed or missing part produces a readable failure instead of a bare crash. It stays an EXPECT rather than an ASSERT because an ASSERT cannot return from a function that returns a value. Callers still dereference the result, which is acceptable in tests. I need to check that those object names are actually set on the widgets and actions. The exact strings matter, because the board is named "Game", not "Board".

Statistics and settings are not widgets, so findChild cannot reach them. For those I'll add a TScrivMainFormTestAccess struct that reads form.statistics_ and form.settings_. That only works if the window declares it a friend, so the window header needs that line too. The SocialWindow test then sets preference colours through it.

For WaitUntil, I'll delete the local inline copy and include support/TestWait.h, so the suite has one helper. I should confirm that TestWait.h's WaitUntil accepts a lambda and has a sensible default timeout, since calls like WaitUntil([&]{ return score.IsSlotShown(0); }) pass no timeout. The header also needs the extra includes for the types Find is used with: QAction, QCheckBox, GameSounds, IntroPage, ScorePage, settings, statistics and the social widgets. The existing whole-game and host-action tests are enough coverage, since they now find the "Game", "Score", "Intro" and action parts by name.